On the call-dispatch hot path, the heaviness prediction and the decision around it look up the same monitor object again and again for a single call. Each lookup is redundant work on every wrapped call. The monitor should be resolved once per call and reused, with behaviour unchanged.

Today predict_heavy_keyed reads the learned-heavy set and the predict cache through field_learned_heavy and field_predict_cache. Each of those calls monitor_of(self.ptr()) again. Its caller strictly_heavy has already gone through monitor_method, which does the same lookup, and decide and pressure repeat it for the policy and load-gate fields. Where the per-call cost comes from, mostly, is re-resolving something the caller already holds. I plan to give predict_heavy_keyed an overload that takes the Monitor* and passes it into the two-argument field getters. The old signature stays as a thin wrapper that calls monitor_of itself, so other callers keep working. Cached values stay as they are.

While I'm here, a stored False in the cache can return false straight away, before the is_valid and truthy path. A missing entry still falls through to compute_signals. The decide, pressure and strictly_heavy paths have to pass mon the same way. Tests should pin that cached True and False answers, a learned-heavy key, and a monitor method replaced on the instance still decide exactly as before.